Every window currently shows a small cyan ship drawn in code on a 32 × 32 square. It does not match the game's real artwork icon. Windows should carry the artwork's own icon instead, so the title bar and taskbar look like the rest of the game. A test should confirm that the window icon is that artwork pixel for pixel.

Right now a local setIcon in the window code fills a static 32 × 32 ARGB buffer by hand. It draws a hull that widens every two rows with orange engine pixels, wraps the buffer in a surface and sets it on the window. That picture is a placeholder. The real icon exists as artwork, which I take to be data/icon.png at 64 × 64. I'll move icon making into its own piece of host code. hostMakeIcon returns a new RGBA surface, or null when the icon can't be made. hostSetIcon applies it to a window, and hostCreateWindow calls it where it used to call setIcon. Declaring both in host_internal.h lets a test reach the surface directly without needing a window. A missing or undecodable file must only leave the window without an icon; window creation must not fail.

The test should pin the content, not just that an icon exists. It decodes data/icon.png with KImageFile as PNG and checks the surface is 64 × 64. Then it compares every row against the decoded RGBA. It compares row by row using the surface pitch, because the pitch may not be exactly 64 × 4 bytes. This also pins the byte order to RGBA, so the surface format must match what KImageFile produces.